Every call to centred_square_sum, which computes a weighted sum of squared deviations from exact running sums, currently takes the slow, careful route built for targets far from zero, even when the values are centred near zero and a plain rounded formula would already be accurate. This function sits on a hot path, so the common case should be cheap while keeping the same accuracy and the same independence from how the sums were split.

Right now centred_square_sum rounds the mean m = S / W and then always builds Q - 2 m S + m^2 W in the exact accumulator `about`. It takes fma error terms for m^2, adds the terms into `about`, and then subtracts the (S - m W)^2 / W correction through `off`. That path exists for a target far from zero, where Q and S m nearly cancel. For data whose spread is large relative to its mean, though, the plain rounded value Q - S m loses little. If that value keeps at least a quarter of Q, the cancellation is mild and the result is good to a few units in the last place. So I compute the quick value from the rounded totals and return it when it is at least 0.25 times Q. Only otherwise do I fall through to the exact path.

The quick result still uses only w.value(), s.value() and q.value(), so it depends on the exact sums alone and not on how they were partitioned. The comment has to say this. I compare with quick >= 0.25 * sum_sq and not with a relative threshold on the mean, because the test applies directly to what is left after cancellation. A zero Q gives quick 0, which passes the test. A non-positive weight still returns 0 early. Tests should cover near-zero data taking the fast path with the error bound intact, a large offset landing on the exact path with the spread preserved, and identical results for different splits of the same rows.